Text a user has typed into a bound control, or into a grid's open cell editor, is lost when the table posts or moves off the record through some other route, such as a navigator button, a save command or a master record changing. Whatever triggers the post or move, that pending text should reach the record first. A conversion error should be reported once, not twice.

Today DataSource::updateRecord only runs when our own code calls it. When the engine posts, scrolls, closes or follows a master record without going through the data source, the typed text never reaches the buffer. The engine is gaining an onUpdateRecord hook, which fires before any post or leave. So I subscribe to it in the constructor and call updateRecord from there. That way every path is covered, and I don't have to hunt down each caller.

There are two catches. During edit(), the control that starts the edit holds its own text while the table leaves browse state and writes it once the edit has begun, so a beginningEdit_ flag, set for the scope of edit() with QScopedValueRollback, suppresses the call. Second, a save posts and the post asks again within one command. If the text fails to convert, the user would see the error twice. So rejectedInCommand_ blocks repeats until a queued call clears it. Tests should check three things: a navigator post keeps the typed text, a grid cell editor's text is kept too, and a bad value reports exactly once per save.